Every chunk pipeline starts its own producer thread, even for a file that yields only a few chunks. For small files the thread costs more than it saves. Such files should be cut, hashed and compressed directly on the calling thread. A file that grows while it is being read must not hang the pipeline; it should be stored at the size it had when chunking began.

Today the `chunk_pipeline` constructor always launches `producer_` to run `produce(input)`, and the destructor always sets `stop_` and joins it. I want to skip the thread when all of a file's chunks fit in the slots at once. Every chunk but the last holds at least `min_size` bytes, and an empty chunk may end the file. So the test is size / max(min_size, 1) + 2 <= slots_.size(). The max guards against a zero `min_size`. When that holds, `produce` runs in the constructor, and the destructor returns early if `producer_` is not joinable.

The risk is a file that outgrows its reported size. With no consumer running yet, `produce` would fill every slot and then wait forever for one to free. I could re-check the size and fall back to a thread, but that is racy too. It is simpler to wrap the input so reads stop at the size taken at the start, which means a growing file is stored as it was. The test should pin this down. A file reports 300 bytes but holds 5000, with `min_size` 64 and depth 8. That is probably within the slots. `next()` must terminate, and the offsets must match plain chunking of the first 300 bytes.